The image quality check misjudges files. A RAW file whose format is recognised but whose data is truncated or corrupt is never reported, and a JPEG missing only its end marker can be wrongly flagged. Checks also run one at a time, which makes scanning many files slow.

Right now the header's Finding keeps only a previewMade flag, so assessFile can tell just "decoded" from "not decoded". A RAW that fails is then always left unassessed, because an unknown camera and a damaged file look the same. On top of that, assessFile holds m_mutex for the whole call, decoding included, so files are checked one after another. I'll store a PreviewStatus in Finding in place of the bool, defaulting to unreadable, and let assessFile flag damaged files. Unreadable and unknown-format RAWs stay unassessed, and an undecodable JPEG stays a problem.

For concurrency I'll take the lock only around the cache lookup and the insert, and decode outside it. Two threads may then decode the same file twice, but that is harmless. I'll update the header comments to say both operations may be called from several threads and what the mutex guards. Tests should cover a truncated RAW being flagged, an unknown RAW format being unassessed, a JPEG lacking only its end marker passing, and parallel calls.